The custom display views (the wave editor, XY pad, gater, mod matrix menus and path display) all reach straight into the full sound-engine class to read and write what they show. That ties every one of them to the whole engine interface, even though each only needs a small set of display-related calls. Moving, testing or reworking the engine means touching the GUI too. I want these views to depend only on a narrower display-facing view of the engine. What users see and how the views behave must stay exactly as it is now.

Right now every view calls engineOf(this) and gets a ControlSound pointer. The wave display's header forward-declares ControlSound, and its private helpers (drawWave, drawPartials, drawTitles, movePartials, moveFreehand, setAllPoints) all take that type. The calls they actually make form a small set. The wave display uses setParameter, setToOrig, createBaseUserTableFromPartials and setUserPreview. The XY screen uses getXYRecordMode, getXYPlayMode and getShownNotesPlaying. The gater, mod screen and path display mostly need the pointer to exist, plus whatever their menus and clicks call. The dependency on the full engine class is wider than any of them needs.

I'll switch each view to fetch a display-facing type through a matching accessor, displaySoundOf(this). The header's forward declaration and every helper signature change with it. I'm not keeping engineOf and casting at each call site, because that would leave the wide type in the signatures. A template over the engine type would spread through the header for no gain. The narrow type has to expose every call listed above, and I still need to confirm that it does, and that each view reaches the same engine instance it reached before. Probably the engine implements the new interface, but that needs a look. editorOf(this) and the ControlEditor uses stay as they are.

Each view keeps its null-pointer guard. draw returns early when mayDraw fails or no engine is attached. The mouse handlers return kDone or kMouseEventHandled in the same cases. onMouseUp still turns off the user preview when audition was active. The XY screen's re-entrancy flag still surrounds pollEngine. A build must pin down that nothing else still refers to the old pointer type in these views. Beyond that, a check should confirm that drawing a wave, dragging partials and freehand points, resetting to the original values, and the XY record and replay modes give the same parameter writes as before.